When a game is lost, there is no way afterwards to see what went wrong. The engine only records the final board and the square that exploded. It forgets whether the fatal move was a plain reveal or a chord, which square was played, and what the board looked like just before. We want a post-mortem: after a loss, the UI should be able to show the losing move and the position it was made from. That information should live only for the current lost game. It should disappear when a new game starts or a saved game is restored.

Right now GameEngine::reveal and GameEngine::chord change m_board in place. Once the move is applied, the previous board is gone. The board after a loss carries phase lost and the exploded square, but a chord can uncover several squares, so the exploded square is not necessarily the one that was clicked. Neither the kind of move nor the clicked square survives. For the post-mortem I'll copy the board before each reveal or chord. When the move changed something, a small helper, noteLoss, keeps the kind, the clicked square and the copied board, but only if the phase is now lost. The getter losingMove exposes this as an optional. I'm keeping it in memory rather than adding it to SavedGame. That avoids touching the save format, and a restored game simply has no post-mortem. So both newGame and restore reset it.

Copying the board on every move costs a little, but boards are small and the copy is only kept when the move loses. I could rebuild the position by undoing the move, but chord and the first-reveal mine placement make that fragile. A snapshot is simpler and exact. The board surface also gets a way to outline one square, probably so the UI can point at the clicked square during the post-mortem.

The engine tests should check several things. Before a chord there is no losing move. After a losing chord the record has kind chord, the clicked square (1,1) rather than the exploded square (0,1), and a before-board equal to the snapshot. For a losing reveal, replaying the reveal on the kept board must produce exactly the final board, with an unused SequenceRandom and phase playing beforehand. Finally, newGame must clear the record.